The text file reader only builds on POSIX systems. It relies on POSIX descriptor calls and on the `unistd.h` header, so the project cannot be compiled for Windows. The reader should build and behave the same on Windows as it does on POSIX. Line splitting, carriage-return stripping and Ctrl-Z handling should stay under the reader's own control, with no text-mode translation from the system. Open and read failures should still raise the usual EInOutError, carrying the same Windows system error codes the rest of the I/O code now expects, so that "File not found" and similar errors stay meaningful there.

Today the constructor opens the file with `::open(..., O_RDONLY | O_CLOEXEC)` and retries while `errno == EINTR`. `Refill` reads 256 KiB chunks with `::read` into an `ssize_t`, and the destructor and `ReadLine` release the descriptor with `::close`. Every failure goes to `RaiseInOutError(errno, ...)`. None of this exists on Windows under those names, and `unistd.h` is missing there, so the reader simply does not compile. The shared error helper is also changing: on Windows, `InOutErrorCode` takes a GetLastError-style code and keeps it, apart from mapping the disk-full codes to 101. Passing the C library's `errno` would therefore produce the wrong numbers.

I plan to keep the integer descriptor and the C run-time's `_open`/`_read`/`_close` on Windows rather than moving to `CreateFile` and HANDLEs. `FFd` is an int with `-1` meaning closed, and the move constructor and the `FFd >= 0` checks already rely on that. Keeping the type lets one source file serve both platforms. The writer gets a separate Windows file; the reader is small enough not to need one. I will put four small helpers in the anonymous namespace: open, read some bytes, close, and last error. They will be defined per platform, so the class body changes only at its call sites. On Windows the open uses `_O_BINARY`, because the reader strips CR and stops at Ctrl-Z itself and must see raw bytes. It also uses `_O_NOINHERIT`, which matches what `O_CLOEXEC` gives on POSIX so spawned child processes do not inherit the handle. For the error, `_doserrno` holds the operating system's own code, which is what `RaiseInOutError` now wants on Windows. On POSIX the last-error helper just returns `errno`.

Some details need care. `_read` returns `int` and takes an `unsigned` count, so I will declare `got` with `decltype` of the read helper's return rather than hard-coding `ssize_t`. The 256 KiB chunk fits comfortably in `unsigned`. The EINTR retry loops still test `errno`. On Windows that condition should never hold, so they fall through harmlessly, and I can leave them shared. Non-ASCII file names through the narrow `_open` probably need a separate look, since it goes through the ANSI code page.

Tests on both platforms should pin down the following. A missing file raises the "File not found" code, and a missing folder raises the invalid-path code. CRLF lines come back without CR, and text after a Ctrl-Z is still cut off. A file larger than one chunk, with a line straddling the 256 KiB boundary, reads back intact. After the last line the descriptor is closed exactly once.